Extracting the user-facing text from an Oracle application error (ORA-20000 to ORA-20999) relies on a regular expression. The message is whatever text the user raised, so it can be of any length, and a regex match over a very long message may cost too much or even fail. Extraction should work for messages of any length and still return the same text as today.

ApplicationErrorText searches the message with the std::regex "ORA-20[0-9]{3}: ([^\r\n]*)" and returns the capture up to the end of the line. The [^\r\n]* part runs over user-controlled text of unbounded length. Standard library regex engines are often backtracking, possibly recursive, so I don't want a long message to pay that cost or risk running out of stack. The pattern is simple enough to scan by hand, which also lets me drop the <regex> include.

I plan to find each occurrence of "ORA-20" and check three digits followed by ": ". If a candidate fails, the search resumes one position later, so an earlier "ORA-2000" or "ORA-20x" does not hide a later match, as with regex_search. The digit helper checks bounds. Once three digits are confirmed, code + 3 is at most the size, so compare() cannot throw. When no CR or LF follows, find_first_of returns npos and substr clamps to the end, which matches [^\r\n]*. Tests should cover a very long message, a line ended by \r or \n, no line end at all, and a near-miss prefix placed before the real code.